Rebuilding the light buffer spends a noticeable share of its time allocating and zeroing row storage for every chunk of rows. I want that cost gone, with identical output. The row maxima that a click's exposure is worked out from must still match the buffer after every pass that keeps them. That must also hold for buffers large enough to be built a row aside and streamed. Today the row-maxima test only uses a 90×70 buffer, which never takes that path. A rebuild with no lights must still leave every row at exactly zero.

Right now, each call that adds a light builds a `ScratchRow` and a `std::vector<float>` of weights, sized to the row width. A `ScratchRow` is only sized to the width when the pass is in place; otherwise it gets 0. Both are value-initialised vectors, so every chunk of rows pays for an allocation and a zero fill. On a full rebuild that happens over and over for storage that is immediately overwritten. The fix I have in mind is one thread-local block per thread holding the weights plus three channel planes, laid out as `row * (kChannels + 1)` floats. It only grows, so each thread reuses it across all its passes.

The obvious alternative is to keep `ScratchRow` but hoist it out of the per-chunk loop. I'd rather not, because chunks run on different threads and I would have to thread the storage through every caller. `thread_local` gives the same reuse without touching the scheduling.

The catch is that the reused memory is no longer zero. Anything that reads the scratch or weights before fully writing them would pick up stale values from an earlier pass. I need to check every path that writes into the scratch and confirm it overwrites the whole row first. `FillWeights` should fill the weights fully, and `addLight` writes every channel of the row it is given. The risky case is a rebuild with no lights. If that path streams scratch that was never written, old light would leak straight into the buffer. The case where `width` is 0 is still fine, since a row is at least one float.

Row maxima also need care on the streamed path. When `from` and `to` are the same buffer, the row is built in the scratch and then streamed. Measuring the maximum over the scratch with `k.maximum` costs an extra read of the row. Instead, I'll have `StoreRow` fold the maximum while it streams, by passing a running maximum through `streamRow` and returning it. The in-place branch then skips `k.maximum` and takes the value `StoreRow` returns. The direct-write branch keeps measuring as it does now. This means `streamRow` needs the extra accumulator argument in every kernel variant. Every caller of `StoreRow` then has to either use or knowingly drop the returned value, and I still need to look through those callers.

The existing test only builds a 90×70 buffer, which is far below the `kStreamedBufferBytes` threshold of 16 MiB, so `WorthStreaming` is false and the streamed path is never exercised. I'll run the same sequence over two sizes, 90×70 and 1500×1000. Three channels of floats at 1500×1000 is about 18 MB, just over the threshold. Each size gets its own document and a `SCOPED_TRACE` of the width, so a failure says which path broke.

The test should pin down that the known row maxima equal a brute-force maximum over all three channels after loading, a click, undo and a rebuild, as before. I'll also insert a rebuild straight after loading, with no lights, and require every row to be exactly zero while its maximum is still known. Loading leaves non-zero values around, so this is the step that would catch stale scratch being streamed. After that, the picture is reloaded so the click sees the same starting state as before. The final check stays: a stray write through `At` makes `RowMaxima` come back empty.